A harmonic sweep that starts at 0 Hz on a free structure, or on a closed acoustic cavity, has rigid modes with zero stiffness, so the 0 Hz frame has no finite response for them. That frame should stay in the results, across all three solution methods: the rigid modes get a zero response and the other modes are still solved. A system that is truly singular for any other reason should raise a clear singular-matrix error.

In the diagonal method each mode is one complex division, q_k = F_k / (lambda_k - omega^2 + i (omega c_k + s_k)). At omega = 0, a rigid mode with lambda_k = 0 and no structural damping has a zero denominator. The non-diagonal and coupled methods fail the same way: a structural or acoustic mode whose stiffness row and column are exactly zero makes the assembled frame matrix singular at 0 Hz. So a sweep from 0 Hz breaks on its first frame, which is the static point users care about.

I treat omega <= 2.22e-16 as f = 0. For the diagonal method, a mode whose eigenvalue is exactly 0 gets a zero response. For the other two methods, I find the modes whose stiffness row and column are exactly zero, set them to zero, and solve the reduced system for the rest. I use an exact-zero test rather than a tolerance, so nearly rigid modes are still solved normally. I do not nudge the frequency away from 0 Hz, because that would give huge, meaningless amplitudes. I do not skip the frame either, because that would lose the static point.

Any frame that is still singular after this must raise QVABasError with kQVASrvSingularMatrix, and Solve's documentation has to say so. The symmetric solve path in the matrix tests probably needs another look alongside this. Tests should check three things. A 0 Hz frame on a free model gives zero for the rigid modes and the static result for the others. A singular frame that is not at 0 Hz raises the error. The worked diagonal value still holds.